Several tools each define the stb image-write implementation themselves, and they include the header under different paths. Screenshots go through a PPM file and an ImageMagick "convert" call. We want one shared way to write PNG and JPEG files, so that nothing defines the implementation twice and nothing depends on an external converter.

In this texture generator, writePng and writeJpeg turn a Picture into bytes with toBytes and then call stbi_write_png and stbi_write_jpg directly. For PNG they pass the row stride as picture.width * 3. The file defines STB_IMAGE_WRITE_IMPLEMENTATION itself, and so do the other generator and the GL test context, the other generator with its own include path and also marked STB_IMAGE_WRITE_STATIC. Screenshot::savePng shells out to convert instead. I'll put the stb usage behind one assets/imageWriter.h, with writePng(path, w, h, channels, data) and writeJpg(path, w, h, data, quality), and have each caller include only that. I'm choosing a shared wrapper over keeping static per-file copies because it also lets the screenshot code drop ImageMagick.

The wrapper has to work out the stride as width * channels, because that is what the callers passed before. The crate is 510 px wide, so its RGB rows are not a multiple of four bytes, and a test should confirm that its PNG still round-trips byte for byte. A test should also check that JPEG quality still reaches the encoder. The local writePng overload taking (path, Picture) must not clash with the wrapper's signature.